When a grid with fixed rows or columns is scrolled and the text of a fixed cell changes, the new text does not appear until something else repaints the grid. Fixed-cell headers should show their new contents right away, however the grid is scrolled.

GridTable draws its fixed rows and columns itself, painting them over the scrolled cells at a fixed place. scrollContentsBy already repaints the whole viewport for this reason. When a cell's data changes, though, the inherited QTableWidget::dataChanged repaints only the spot where that cell would sit after scrolling. For a fixed cell that spot is usually off screen or covered, so the place where the cell is actually drawn keeps its old text.

I will override dataChanged, call the base class first, and then update the whole viewport when the changed range starts in a fixed row or column. Checking topLeft is enough, because it holds the smallest row and column in the range. I could work out the exact rectangle of the fixed cell, but that would repeat the geometry that paintCell uses. A full update is simpler and matches what scrollContentsBy already does. Changes to ordinary cells keep the default path. The header needs the matching override declaration.

A test should scroll the grid, change the text of a fixed cell, and check that the cell as drawn shows the new text. It should also check that a change to an ordinary cell still repaints correctly.